The result-list calculator builds personal, final, device-final and club-group lists, but it cannot calculate a league match, a team match, or live monitor standings. A league match needs its home and away pairs by position, their series, match points and team averages. A team match needs both teams' shooters with handicaps and each team's sum of its best totals, with reserves and zero totals left out. The monitor needs live standings per class and program, with team standings per class. Without these, those screens and printouts cannot be produced from the same database-backed calculator as the other lists.

Today the calculator loads the competition settings once and only reads the database. It produces ranked personal lists, final lists via LoadFinal and FillFinalDetail, device final lists and club groups, and nothing beyond that. The name and club formatting helpers (last name with first name, club with city) sit privately inside the implementation. The new league, team and monitor outputs will need the same texts, so they have to be shareable. I am moving that formatting behind ResultNameText and ResultClubText in a shared result-texts module. The local NameText and ClubText stay as thin wrappers, so the existing lists should behave exactly as before.

I am adding the new calculations to this class instead of writing a separate calculator. The database access, the transaction, the sort-key manager and the settings loading all live here, and a second class would have to duplicate them. League calculation is pairwise. CalculateLigaResults walks positions and calls a private CalculateLigaPair with a home and an away participant. FillLigaParticipant fills one side's row and updates a per-participant calculation object. Either side may be missing at a given position, so the pointers can be null and the code has to handle an unpaired position. The league settings are only needed during that walk, so I keep them in a FLigaSettings pointer that defaults to null. It is valid only while a league match is being calculated.

The team result types come from the existing team competition results header, so that header has to be included rather than forward-declared. The league and monitor types can stay forward-declared. BestTeamTotal is static and does not touch the database. It marks the best `count` totals that are not reserves and are above 0, and the sum of the marked totals becomes the team total. If fewer than `count` totals qualify, it uses only those that do.

The monitor lists rank shooters by projected performance from the shots of each first total. Passing -1 for the class ID or the program number means all of them. The lists also remember the positions from the previous build of the same list, so some per-list state has to persist between calls. Tests should pin down BestTeamTotal's exclusion of reserves and zero totals, ties at the cutoff, the league's missing-opponent case, and that the -1 filters return everything.